Two benchmark helpers live only inside one benchmark's source file: one writes the smallest bitmap the picture pane shows, and one reads the process's CPU time. Other benchmarks want a picture file and CPU timing too, so both should live in the shared benchmark helper header.

The shared benchmark header already holds helpers such as Generate, which writes a question file of a given count and text length, and HeapInUse. WritePicture and CpuSeconds, though, sit in an anonymous namespace in one benchmark's source. WritePicture writes a 58-byte one-pixel, 24-bit bitmap through RealFileSystem. CpuSeconds divides std::clock() by CLOCKS_PER_SEC. That time is worth having because on a shared machine the wall time also counts the waits for a core. Because both are file-local, a second benchmark would have to copy them.

I am moving both into the header as inline functions, keeping the code and comments, and adding <ctime> for std::clock. The benchmark that owned them loses its copies. It probably still reaches them through the using-directive for qb::bench, but I need to confirm that it includes the header and that no name clash remains. The function bodies do not change, so the benchmark's results should stay the same.